The MIDI receive thread has two problems. First, the receive callback takes a 16-bit size, so any incoming message longer than that, such as a large SysEx dump, is dropped even when the ring has room for it. Second, the "messages lost" notification can reach the application before records that were written ahead of the drop. A consumer rebuilding a message that arrives in pieces then cannot tell which piece lost its middle. Received messages of any practical length should be delivered whole, and each loss should be reported exactly where it happened in the stream.

Today writeData refuses anything larger than LargestDeliverable, the maximum of an unsigned short, because ReceivedMidiCallbackFunc takes an unsigned short size. The record header is a 4-byte length, so the ring already handles larger records; only the callback type holds them back. I am widening the callback's size to std::size_t and passing the record length straight through. That removes the 16-bit cap and the cast in run(). Every installed callback has to take the new signature, so the callers probably need a look.

The ordering bug is in run(). On each pass it compares m_lost with what it last reported and calls the lost callback before it takes the next record. Records written before the drop can still be sitting in the ring, so the loss is reported ahead of them. A separate side channel cannot say where the gap sits relative to the records. The position has to travel in the stream itself. The header's top bit is free once sizes stay below 0x80000000, so I am using it as GapFlag. A record whose size reaches that bit is refused and counted like one that finds no room.

On the writer side, a plain m_gap bool is enough. Only the platform thread writes, so it does not need to be atomic. A drop sets it, and the next successful write stamps the flag into its header and clears it. takeRecord reports the flag through a new out-parameter and masks it off the length. The reader takes the record first, then reports pending losses only if that record follows a gap or if no record was taken. The second case covers a drop with nothing written after it, so it is still reported once the ring runs dry. Several consecutive drops set the flag only once, and the count still carries the full number through lost - reported. The header comments need to state the new guarantee, and writeData's doc should lose the sentence about the callback's size limit.

A test should fill the ring, write a record that gets dropped, drain part of the ring, and write another record. It should then check that the callback sees the earlier records, then lost(1), then the later record. It should also check that a drop at the very end is reported once the ring is empty. A record longer than 65535 bytes should arrive whole with its exact size when the ring can hold it. The flag bit must never leak into a delivered size.